While the sweep runs, a pop-up that another program opens stays on screen until the next 1-second sweep catches it. There should be an instant mode, asked for on the command line as /instant, in which new windows are handled almost at once. It must never starve the GUI thread during a storm of windows, and it must stay inert while the sweep is stopped.

Today Form1 only reacts through its three timers and its command buttons. Timer1 drives the 1-second sweep, so a fresh pop-up lives up to a second. I want a hook that notes windows as other programs create or show them, plus a short timer that runs the noted ones through the sweep's own rule. The per-window work lives in a separate Instant object that holds the Sweep, so Form1 only owns it, creates it when useInstant is called, and forwards the kIdShortTimer tick to it. For that Form1 needs the toolkit's TimerHost. The hook has to follow the sweep exactly. Rather than touching every place that enables or disables Timer1 (Start, Stop, Select Window, and the Timer3 keeper that stops the sweep when the listed window is gone), I call followSweep after every onTimer and onCommand, and it passes Timer1.Enabled() on to the Instant. Without /instant, instant_ stays null and nothing is hooked.

Tests should pin down a few things. The hook is set exactly while the sweep runs, and after stopping, no short timer is left running. A window noted twice is examined once. Hidden windows and the topmost window are retried only a few times, and dead ones are never examined. Each tick stops at its time budget and leaves the rest for the next tick.